Leaving the level editor with unsaved changes writes FILE.recover beside the level, but a later session silently replaces an earlier recovery with no backup. When nothing can be written beside the level (a full disk, a read-only folder, a name too long), the changes are simply lost. Losing the X connection also loses them. Recoveries should never overwrite each other and should fall back to a per-user folder. Start-up should list every recovery of the level. If the work cannot be kept, the editor should warn the user before letting them leave without it.

Today `recovery_path` names the single file FILE.recover, and `recovery_reminder` speaks only of that one file. `keep_unsaved_changes` returns a bare line to print. The existing test shows an earlier recovery being replaced with no backup, so a second unsaved leave wipes out the first one. A failed write beside the level ends with a message and no kept work. Because the caller gets only a string, it cannot tell "kept" from "dropped". So it cannot hold the editor open or exit differently.

I'll keep `recovery_path` as the first name, FILE.recover. New recoveries take the next free FILE.recover2, FILE.recover3, and so on, so nothing earlier is touched. When writing beside the level fails, the file goes to the per-user state folder from fileio/user_state_folder.h. It is named after the level's whole path with "/" written as "%", so it can be found again from the level path alone. `recovery_files` gathers both places, newest first, for the start-up reminder. `keep_unsaved_changes` returns a `kept_work` with an outcome and a line. The main program then exits with status 3 when changes are dropped. After `warn_that_work_would_be_dropped`, the editor shows a notice until it leaves, and a second Esc leaves without the changes. That probably means the editing loop has to be re-enterable. `keep_work_if_display_is_lost` registers the state so a lost X connection keeps the work and exits 1, or 3 when the work cannot be kept. Passing nullptr clears it before the state goes. Printed lines now carry paths, so `say` should pass them through `printable_text`.

Tests should pin several things. An earlier FILE.recover stays byte-identical while the new work lands in FILE.recover2. The level file is unchanged. `result` is `kept` only when the level differs. They should also exercise the fallback, with XDG_STATE_HOME pointed at a scratch folder.